Splitting tool output into lines is written out by hand in many places: this iPhone tool module has its own callback-based line walker, and the recovery query parser, trimmed-line helper, Android success check and hardware test page each loop over newlines separately. Reading a string member out of a JSON object is also copied in several files, and not every copy checks that the value is an object first. Each copy is a chance for subtle differences in edge cases. I want one shared way to do each job, used everywhere, with no change in what any caller returns.

This file has a local template, for_each_line, that calls a callback for each newline-separated piece, including the piece after the last newline. find_key_value uses it with a found flag so that only the first matching line counts. pairing_step uses it with an early return once code is set. Because parse_i32 can fail, a line with "error code " but no number leaves code empty, and the scan goes on to the next line. afc_model checks the JSON document by hand: object, then "Model", then is_string.

I want to move all of this onto the shared line splitter in base/lines.h and drop for_each_line. With a plain range-for, find_key_value can return straight from the first line that starts with the prefix, which is simpler than the flag. In pairing_step I have to keep the "first line that actually parses" rule. So I skip lines without the marker, assign the parse result, and break only when it holds a value. A bare break after the first marker would change which code gets reported. The text from output_text_lower needs to live in a named local, so the line views do not point into a temporary.

For the JSON part I will add string_member next to the other JSON helpers and take the key as a string_view. It will return nothing for a non-object, a missing key or a non-string value. Then afc_model can return string_member(*doc, "Model"), and the two file-local string_member copies go away. One of those copies skipped the object check. The shared version is stricter there, which probably only matters when the caller passes a non-object, so those callers still need a look.

The same replacement applies to trimmed_lines, parse_recovery_query, has_success_line and the hardware test page loop. An unused lines_of helper probably goes too. I still need to check how the splitter treats a trailing newline and empty input. The old hardware loop stopped when the rest was empty, while the others yielded a final empty piece. That gap should not change any result, since empty lines never match there. The test should pin down string_member on strings, an empty string, numbers, null, nested objects, arrays, missing keys, case sensitivity, and non-object inputs.